When some prior weights are zero, the GLM fitter still counts those observations in the residual degrees of freedom. That inflates the degrees of freedom and so biases sigma and the dispersion-scaled covariance. Only observations of nonzero weight should count toward residualDf.

Right now Fit sets residualDf to max(n - p, 0), where n is every row of the design. Sigma comes from sqrt(pearsonChiSquare / residualDf), and the covariance is scaled by sigma squared when estimateDispersion is on. A row of prior weight zero adds nothing to the Pearson sum. It also tells us nothing about the dispersion. Counting it anyway enlarges the denominator, so sigma and the standard errors come out too small. The usual fix is the one R's glm uses: n means the observations with nonzero weight. Before computing residualDf I'll count the rows where priorWeights(i, 0) != 0.0 and keep the floor at zero, which covers the case where so few rows are weighted that fewer than p remain. The header comment on residualDf needs to say what n counts. The usage example in the header also needs updating to the kGlmBinomial and kGlmLogit codes.

I'm not removing zero-weight rows from the design itself. They still get fitted values, and the design is kept for later calls to Fit, so dropping them would change more than this. A test should fit data where a few rows have weight zero. It should check that residualDf equals the nonzero count minus p, and that sigma matches a fit on the data with those rows dropped. A second test should give fewer weighted rows than p and expect residualDf to be 0.